In the shop cart dialog, the per-address edit buttons and the settlement and logistics radio buttons are rebuilt for every order. Because of that, Tab reaches them only after "取消", at the end of the chain. Keyboard users should meet each control where it sits on screen: the address edit buttons right after the address table, and each group's radios inside their own box.

Today fillAddressModel repopulates the address model and places an edit-button index widget in column 5 of each row. rebuildGroup creates fresh QRadioButtons for the settlement and logistics button groups. Qt appends newly created widgets to the end of the window's focus chain, so all of these land after the dialog's last fixed button, "取消". I don't want to rebuild the whole dialog's order. Instead I'll splice the new widgets in right behind a fixed anchor that already sits in the right place, using ui::chainTabOrder, the same helper the enquiry pages use. The anchors are tvAddress for the edit buttons, chkDefault for the settlement radios and btnBalance for the logistics radios. That the last two are the right predecessors is my reading of the layout and needs a check on screen.

One helper, chainRebuiltControls, redoes all three chains. I'll call it at the end of both fillAddressModel and rebuildGroup, since either can run alone. It tolerates empty groups and a model with no rows. The header has to declare it. Tab navigation inside tvAddress is turned off elsewhere so Tab leaves the table. A keyboard test should tab from the table straight to each edit button, then through the radios in their boxes, before reaching "取消".